The Qt audio output still lives under the old "platform" include path and namespace, while the rest of the real adapters have moved to "adapters" and implement interfaces from "ports". The playback benchmark needs to follow, so that it builds against the current layout and stays consistent.

The benchmark currently includes "platform/qt_audio_output.hpp" and constructs a tonfield::platform::QtAudioOutput. It opens a generated 30-second sine file five times and records start times. The audio output is being relocated to "adapters/qt_audio_output.hpp" under tonfield::adapters, with AudioPlayer and Made now coming from ports. Once that happens, the old include path and qualified name stop resolving, so the benchmark would no longer compile. The fix is simply to point the include at the new header and spell the type as tonfield::adapters::QtAudioOutput. I also drop the stray blank line between that include and "process_usage.hpp".

The rest of the benchmark only uses open() and the returned object through auto, so nothing else needs renaming there. Probably other tools still reference "platform/" and need a look. Building the benchmark target is the real check. The existing QtAudioOutput tests, moved to the new namespace, cover behaviour, since nothing about playback changes.